Quitting during a device job such as a read-off (via the File menu, the tray, or closing the window) opens a question that blocks until answered, so the job stalls while the user reads it. The job should keep its pace while the question is open.

Today askToQuitDuringDeviceJob calls prompt()->choose and waits for its return value. The question is raised inside the job's own wait, so while the dialog sits there the read-off stops taking in batches. I am asking without waiting instead. choose gets a callback, and the handling moves into a new answerQuitDuringDeviceJob(int). The callback holds a QPointer to the window so a window that is already gone is never touched. Because the call no longer blocks, a second close could ask the question again while the first is still open. A m_quitQuestionOpen flag ignores that second close, and the answer clears the flag.

The job can now end while the question is open, so the existing check for deviceJobRunning() is still needed, and it has a wider reason than an MQTT upload ending. Staying still withdraws an earlier quit. The test gains a row where the window is closed, the question is read for a second, and then the job is stopped. It should show that the read-off stopped at least two batches past the count shown when the question was asked.